When no sub-dispatcher handles two compressor models, the diagnostic quotes Num_Evaporatori. It builds that text by wrapping the count in a general-purpose Variant and asking for its text. Number-to-text conversion is being gathered into one place, and this message should use the shared diagnostic format like the rest of the code.

In Calcola, when dueTipi holds and no branch claims the machine, Esito::NessunRamo reports "two compressor models with Num_Evaporatori " followed by the value. Today that value comes from Variant(double(m.Num_Evaporatori)).AsText(). This file includes common/variant.h only to print one number in an error. The same work elsewhere moves hand-rolled strtod and snprintf code onto FormatoNumeri. So I want this file to depend on number_format.h and format the count through FormatoNumeri::TestoDiagnostico, not carry a Variant for one message.

I should check that TestoDiagnostico gives an integer count as readable text, with no trailing decimals and no locale separators. Otherwise the message text changes in a way that any test matching it would notice. Once this use is gone, the file should probably no longer need variant.h, but I still need to confirm nothing else here relies on it. A test should hit the dueTipi branch with no matching dispatcher and check the exact NessunRamo text, including the evaporator count.